Editing a cell sometimes has no visible effect. Some files name the same cell in more than one record, and spreadsheet readers show the last of those records. Our edit changes the first one, so the old value still shows. Reading cells also lists such a cell several times.

Separately, some writers put two BOF records inside an embedded chart. After such a chart, the rest of the sheet's own records are treated as part of the chart. Those records then escape editing, and the DBCELL count is wrong.

Edits and reads should match what readers display. A MULRK or MULBLANK that covers a single cell should also be accepted.

Today every place that tells a sheet's own records from a chart's counts depth. This happens in TopLevel, findTop, findCell, readCells and the edited-sheet writer. The count goes up on sid::kBof, down on sid::kEof, and a record is the sheet's own when depth is 1. Only the BIFF8 BOF id is counted, so the kBofBiff2/3/4 ids are ignored. An embedded chart that carries two BOFs before its single EOF also breaks the count. Depth reaches 3, drops to 2 at the chart's EOF, and stays there, so every later record of the sheet is judged foreign. Readers instead treat an embedded object as running from any BOF after the sheet's own BOF to the next EOF, whatever BOFs it holds.

I want that rule in one place and not five copies of a counter, so I'm using the SheetNesting class in the shared cells header. It has two parts. own() is fed each record in order and says whether that record belongs to the sheet. atTop() answers the same question for the next non-BOF/EOF record without consuming it. findCell needs atTop() because its switch handles BOF and EOF separately and then still has to ask about ARRAY, TABLE and cell records. In findCell I list all four BOF ids plus EOF in that case so that nesting sees them.

The duplicate-cell bug comes from findCell returning the first record that names the cell. When there are no ARRAY or TABLE records it even stops scanning at that point. I'm changing it to collect every top-level record naming the cell, in record order, which means it always runs to the end of the sheet. That costs a full scan on every edit. The row test still comes before any body is read, so most records only cost the switch.

setSheetCell then takes the XF from the last naming record and counts a removed SST reference for every LABELSST among them, not just one. It walks the list from the back, so erasing or inserting at a later index never shifts an earlier one. The last record is replaced by the new cell, and each earlier one gives the cell up. The old in-place logic moves into giveUpCell with an optional made record. A MULRK or MULBLANK keeps its columns on either side. Any other record is erased, and a FORMULA goes together with its attachments after handOnSharedFormula. When nothing remains, for example a single-cell MULBLANK with no replacement, the record itself is erased. I still need to check that keepRunPart adds nothing for an empty range, since it is called with col+1 past colLast. I copy the run's body before editing because the list may reallocate owned bodies.

Files that write one MULRK or MULBLANK per cell need minimumCellSize lowered to a single entry. Otherwise cellSpan rejects them. readCells must also drop earlier duplicates and keep the last occurrence at its own position, so that reads agree with edits. The writer's DBCELL count and its top-level test switch to the shared SheetNesting as well.

Tests should cover several cases:
- A cell named by a NUMBER and then by a later LABELSST. Setting it leaves one record, readCells returns the new value once, and removedSstReferences matches the LABELSST count.
- A duplicate that sits inside a MULRK run, so the run is split and its neighbours survive.
- An embedded chart with two BOFs placed before sheet rows, so that cells after the chart are still found, edited and indexed by DBCELL.
- A single-cell MULBLANK that is read and then overwritten.